The simulated host cannot stand in for an add-on that places a section or elevation from the floor plan. The "get defaults with sub-elements" and "create with sub-elements" services are not provided. Sections built by a scenario also have no name and no view that can be opened or drawn into. Scenarios need to be able to give such a section a name after the side word, and to set the section or elevation tool's reference id with `tool-reference <section|elevation> <reference id>`. This would let add-on code that creates and then uses these views be run end to end.

Today the section verb reads its arguments through `ReadLine`, which takes every remaining word. It treats the last one as the side, `left` or `right`, and the rest as coordinate pairs. It needs at least five words and an odd count. Nothing can follow the side word, so a scenario cannot name the view. The element is pushed into `model.content.elements` with an empty `cutPlane.name`. Nothing registers a view database for it either, so later code that looks for the section's window has nothing to find. On the service side, there is no entry for `HostGetElementDefaultsWithSubElements` or `HostCreateElementWithSubElements`. Add-ons that make a section together with its marker, which is the only way the real program allows, simply fail.

For the verb, I will have `ReadLine` read coordinate words until it meets a side word. It fails if it never meets one. Everything after the side word goes through `Scenario::Rest` as the name. The point count rule becomes an even number of words, at least four, so two points at least. I parse in that order rather than counting from the end, because a multi-word name would otherwise break the odd/even check. The name is copied into `cutPlane.name` with `snprintf`, so it is truncated if too long, and an empty name stays empty. After the push I call `MakeElementView` so the section gets its view.

For the services, I only accept `API_CutPlaneID` and `API_ElevationID`. Interior elevations have several segments and a different marker setup, so I leave them out of the marker path for now. `IsCutPlaneType` still covers all three kinds, because the element services need to know these types have tool defaults. Getting defaults copies the record and memo from `DefaultsFor(type, 0)`. It then resets each caller sub-element to a plain object with an empty memo. It rejects a negative count, or a positive count with a null array.

Creation is stricter than the generic `CreateElement`. It requires a memo and exactly one sub-element whose `subType` is `APISubElement_MainMarker`. It refuses with `APIERR_REFUSEDCMD` unless the current database is the floor plan. It checks the layer (`APIERR_BADPARS`) and the storey (`APIERR_BADINDEX`) the same way the generic path does. The main and distance coordinates must each be exactly two finite, distinct points. Depth coordinates may be empty but otherwise must be such a line. The lower and upper limits must be finite, with lower not above upper. The stored record gets a new GUID, `hasMemo`, a single segment and `sectionSegments` of `{2}`. I write the record back to the caller, create the view, mark the model changed and log the call.

The reference id needs the `tool-reference` verb. It edits `referenceId` in the tool defaults for the given kind. I reject ids that do not fit the field rather than truncating them, so a scenario never silently runs with a different id. Other parts must move with this. Initial defaults need a reference id per kind, and the cut-plane fields belong in the field lists. `ApplyMemo` and the JSON memo need the depth coordinates. Deleting an element must drop its view, and `NewGuid` must avoid GUIDs already taken by views. The element service's known-type checks probably need a look as well, so the cut-plane defaults are reachable. `FillSectionServices` has to be called wherever the service table is filled, which still needs checking.

Tests should cover these points. A section made through the service from the floor plan gets one segment, a fresh GUID and a view. The same call from a non-floor-plan database is refused. A missing or wrong marker, a zero-length line or inverted limits each give `APIERR_BADPARS`. The scenario verb accepts a multi-word name after the side word and rejects an odd coordinate count. `tool-reference` changes the `referenceId` that the defaults service then returns.